Every log line written to the Shift_JIS files still makes its own pass through iconv, which costs too much when many lines are written. The conversion should become cheap per character while its output stays byte for byte what iconv's CP932 produces. Characters CP932 lacks, characters above the Basic Multilingual Plane, and malformed UTF-8 should each come out as the geta mark. Embedded NUL bytes should survive. Stored files must not change.

Today Utf8ToSjis hands the text to a Converter for "CP932" from "UTF-8", which skips a bad character whole rather than byte by byte. That is correct but slow for short log lines. My plan is to ask iconv lazily for one 256-character page of the BMP at a time, and cache the result as 16-bit codes with a marker for "no CP932 character". After that, a line is a table lookup per character. Decoding now happens on my side, so I need a strict UTF-8 decoder: shortest form only, no surrogates, nothing past U+10FFFF, with the ranges for the second byte after E0, ED, F0 and F4. I would rather take iconv's answer than write a CP932 table by hand, because the whole point is to match what iconv wrote before.

The risk is that the two paths drift apart, so the test uses iconv itself as the oracle. I still need to check that the iconv helper in the test support code is in place. The test runs every BMP code point from U+0001 except surrogates and expects iconv's bytes, or the geta 0x81 0xAC when iconv has none. It lists the first mismatches rather than stopping at the first one. It also pins that a NUL passes through unchanged. For malformed input, it checks that a surrogate encoding, an overlong form, a truncated sequence, a code point above U+10FFFF and stray continuation bytes each become a single geta between the neighbouring ASCII characters.